The inode-to-identifier numbering is tested twice: once in the attribute-mapping tests by calling internal helpers directly, and once in part through lookup. Cover it only through lookup, where the identifier an item gets is what actually matters. Keep the unknown-node cases and the one-higher rule, and drop the duplicate helper-level test.

The attribute-mapping test InodeNumbersBecomeFileIdentifiersOneHigherExceptTheUnknownOnes applies a fuse_attr with each inode and also calls fileIDFromFUSE and nodeIDOf. Its table maps 1 to rootDirectory, 0 to parentOfRoot, 0xFFFFFFFF and the 64-bit maximum to invalid, and 0x100000000 to 0x100000001. It also checks nodeIDOf in reverse for the root and for 42. The lookup test in VolumeItemOperations checks only 0xFFFFFFFF. So the rule is pinned at the helper level, and the behaviour users see is barely tested.

I am removing the helper-level test. In its place, the lookup test loops over 0xFFFFFFFF, ~0, and 0x100000000 and checks the fileID of the item that itemFor builds, with the node in the failure message. That exercises the same rule through the volume. The root, parent-of-root, and reverse nodeIDOf cases are not carried over. I still need to check whether other tests already cover them, and add coverage through the volume if they don't. The file still includes <limits> and uses the remaining attribute tests, so I should confirm no include becomes unused.